The parameterized encoding tests never run a CRC-protected stream through the analysis. We want coverage for a lame VBR joint-stereo encode at 44.1 kHz made with CRC protection (-p). It should be reported as a variable-rate MPEG 1 stream, just as an unprotected encode is.

The INSTANTIATE_TEST_SUITE_P table feeds lame a set of option lists and checks what comes back: sample rate, channels, MPEG version, mode, and whether a VBR header is found, plus two trailing numbers. None of the cases passes -p. In a protected frame a 16-bit CRC follows the four-byte header. So if the Xing offset were taken relative to the side info without counting those two bytes, a protected stream would have its VBR header missed. I expect lame to put the header in the same place for protected streams as for any other, so the analysis should treat them alike. A new case makes that a checked fact rather than an assumption.

I model the case on the existing VBR cases, using -V 4 -m j -p. It expects 44100 Hz, two channels, "MPEG 1", "Joint Stereo", a VBR header found, and the same trailing 0 and 1 as its neighbours. A short comment in the table says why the case is there. If the check fails, the offset logic for protected frames needs a look.